The scanner hands the list finished display strings. Each result is just a location text with the hive name glued on, the other columns formatted, and the language chosen by a bare Spanish flag. Nothing downstream can learn which root, key path, value type or scan area a result came from without reparsing text. Results should keep their structured facts, and the list's columns should be worked out from those facts. The exclude sweep must keep removing exactly the rows an entry names.

Today AddtoList builds a ResultRow with location set to HkeyName(root) plus a backslash plus the key path, and it stringifies the type. The host gets only that, and the sweep reads rowLocation text back. I want the scanner to report a Finding that keeps root, keyPath, valueName, type, data, reason, and area, where area is set from the category code while ScanLocation runs. The host takes appendFinding and exposes rowFinding, and the column texts come from RowOf. The Scanner takes a Texts reference instead of a bool, so the wording is no longer a flag threaded through. The window keeps its own findings_ vector, keyed per list item. The bench host and the test host need the same interface swap.

The exclude tests in this file still build rows by location strings, so they have to build Findings. The first sweep test sets root to HKEY_CURRENT_USER and passes bare key paths. Its excludes and expectations stay the same. That pins down that the sweep still matches the full location, including the hive prefix, against an entry. Lower-case "software\a" and the "\sub" child must survive. The second test used a bare "X" location. Now the root is HKEY_LOCAL_MACHINE, so the exclude must read "HKEY_LOCAL_MACHINE\X". It still checks that rows vanishing during onYield don't break the sweep.